Test-only state in the platform base layer is spread across file-local globals: the program folder override, held lock descriptors, injected call faults, the call log, synced folders, the settings folder and the launcher. Putting it all back to program start needs a reset that knows every setter, and anything forgotten leaks between tests. The base layer's run state should be gathered in one place, so that a single reset clears all of it.

Right now this file keeps g_programFolderOverride and g_lockFds in its anonymous namespace. SystemCalls keeps its fault list, call log and synced folders the same way, and Settings and Shell each keep one more global. resetBaseForTests calls a setter for every one of these except the lock descriptors, so adding a new global without adding it to the reset is easy, and then state carries over between tests. I am moving every field into one BaseRunState, reached through baseRunState(), a function-local static. The reset can then assign a fresh default instead of listing setters.

The function-local static avoids init-order trouble between translation units, which a plain global struct would risk. programFolder() reads the override the same way as before: an empty string means it falls back to readlink. Lock descriptors need one extra step. Assigning a new state would drop the fds without closing them, so the reset has to call releaseLocksForTests before it clears anything. The secret release observer stays out of the struct because worker threads touch it atomically. Forms and MessageBox probably want the same pattern through a forms-level state. The existing RunState test should keep confirming that one resetRunState puts programFolder back to its real value, and ideally that held locks are closed rather than leaked.